Today print-dialog can only run the panes headless. It loads them, initializes them with no parent user pane, and does one reading and one writing sync. There is no way to act like a user inside a real print dialog window. I want to pass a file of user actions, or "-" for standard input, with --script. The panes should then be played in a dialog window, still writing one JSON event per line, so interactive behaviour can be exercised and recorded.

Right now RunPrintDialog loads the panes and calls host.Initialize(nullptr). It writes a "load" event per record, then a "sync" event per pane for kSyncSettingsToControls and then kSyncControlsToSettings, and finally calls Terminate. Nothing models a dialog window. Each pane gets a null parent, and no user actions can happen between the two syncs. I'm adding an optional script path to PrintDialogOptions, parsed from --script and listed in the usage text. When it is present, RunPrintDialog hands the host to PlayPrintDialogScript, which lives in its own file. The existing headless path stays as it is in the else branch. Keeping the window and player logic out of this function stops it from growing. The only failure I surface from here is an unreadable script file, through fail(error). Script errors inside the file become events, not failures.

The window gives every pane its own parent user pane, so PaneHost::Initialize(parent) no longer fits. PaneHost gains InitializePane for one pane, which drops the pane when its Prologue or Initialize fails, and Initialize is rewritten on top of it. host.Terminate() still runs after either path, and the settings are still written last. Tests should check that output without --script is unchanged, that "-" reads standard input, and that a missing script file gives one error line and a failing exit status.